When we write a partition and read it back, the read-back is checked too loosely. A value that carries extra words, a third number, a stray quote or odd bytes after the range can still count as the range we sent, so a bad write can pass as good. Capture reading has the same problem: a partition value with trailing junk still yields bounds instead of being reported as unreadable. A read-back should pass only when it holds exactly the two numbers sent. Unreadable partitions should be repaired. mtd2 and mtd3 must never be written.

Today `apply` sends SETENV, reads the value back with GETENV, and turns the reply into bounds through `PartitionValueBounds`. That helper glues "mtd" and the number onto the value and runs the result through `ReadRouterEnvironment`, the same reader used for a whole capture. That reader is built to pick variables out of loose text. So a read-back such as "0x90030000,0x903F0000 mtd0" or one with a third address after the pair can still produce the expected range, and the write is judged ok. The check that should catch a failed write rests on a reader meant to be lenient.

I will replace that path with a strict parse, `ParsePartitionValue`. It accepts the two numbers and a comma, with whitespace around them, an upper- or lower-case 0x prefix or none, and leading zeros. Anything else gives no bounds: a third number, a trailing word, a quote, a non-ASCII byte. Then `write.readBack == bounds` fails and the repair stops at that partition. I will keep the raw value in `readBackValue` either way, so the owner sees exactly what the router holds. The capture reader should use the same rule. A partition whose value has junk in it then goes into a list of unreadable partitions (`unreadable`, with its number) instead of yielding bounds. The comparison can mark it `PartitionStatus::Unreadable`, and `RepairPartitions` should take those as well as Differs and Missing.

The alternative would be to tighten `ReadRouterEnvironment` itself. But it still has to find variables among greeting text and other lines, so I would rather have one small strict parser that both paths share. `PartitionValueBounds` goes away. Its callers elsewhere probably need a look.

The conversation layer now leaves control bytes in the value as received; its tests expect them raw, including 0xff. Printing a read-back inside plain quotes in `ReadBackText` is no longer reasonable. I will show it through `QuotedShort` from the ASCII text helpers.

Separately, a repair must never write mtd2 or mtd3. The boot loader placed the boot block and the configuration block, and nothing we calculate should move them. I will add `IsFixedBlock` for numbers 2 and 3. `apply` throws `std::invalid_argument` for them next to the existing range and order check. `RepairPartitions` skips them even when they differ, are missing or are unreadable. The header comments need to match: the repair holds 0, 1, 4 and 5, and the read-back must be exactly the two numbers sent.

Tests should pin down the following. The clean session reading has an empty unreadable list. In the capture test, mtd0 written as " 0x90020000 , 0x903f0000" reads as that range. mtd1, carrying the misleading words, is reported unreadable as number 1 and gives no partition. The flashsize and ADAM2 results are unchanged. `apply` with partition 3 throws. `RepairPartitions` takes an unreadable mtd5 but not a missing mtd3. A table-driven read-back test uses a simulator that forgets writes and is preloaded with each stored string. The accepted and rejected shapes should each show up in `applied.ok`, and the raw `readBackValue` must equal the stored string every time.